Several entries in the built-in type reference are misleading. Some "usage" examples feed boxes and functions from names, such as milieu and oeilZ, that the accompanying sample setup probably does not define, so a reader who copies them gets lines that do not resolve. The ZYL_BoxObjet3D example also aims the camera at a target that may not make a sensible view. The ZYL_BoxFDVoxel summary speaks of "planes, in white fog", which probably does not match what the effect draws. The ZYL_FnctTracker example uses a level pattern that is hard to read as an illustration. Every example and summary should describe real, working usage.

The reference table kReferences holds, for each box and function type, a summary, parameter text, notes and two example strings: a declaration line and a usage line. Users read these as copy-ready usage, so every name an example feeds into an input slot should be one a reader can actually have. Today the sprite, animator, strobo and intervale usage lines pass milieu as a position argument, and the 3D object line passes oeilZ and a target of zero zero zero. My working assumption is that these names do not line up with the functions the examples are meant to rely on; I still need to check the sample script or whatever set of names the documentation assumes, and confirm that centreY and droite are defined there, before settling on them.

For the sprite, animator, strobo and intervale examples the fix is a plain rename of the vertical position argument from milieu to centreY. It keeps the meaning, a centred vertical placement, and uses a name that says which axis it drives. The surrounding arguments (gauche, un, avance, eclair, groove, debut) stay as they are.

The ZYL_BoxObjet3D usage line needs more thought. The notes say that when eye and target meet, the previous view direction is kept, so an example should not lean on that fallback. I plan to give the eye oeilX oeilY droite and the target zero zero droite. Eye and target then share the same Z, and the target sits on the Z axis, so the camera looks toward it along the X and Y offsets. Whether that view frames the torus well depends on what droite and the oeil functions produce, which I should check against the function definitions rather than assume. The declaration line with data/torus.lwo 2 stays the same.

The ZYL_BoxFDVoxel summary currently reads "a flight over textured relief planes, in white fog". I want it to say "a flight over a textured relief, fogged with distance". This describes the effect by what the fog depends on instead of naming a colour and a plane structure that I suspect are not accurate. I should look at the voxel renderer to make sure the fog really grows with distance before I commit to that wording. The rest of that entry, including the note that all ZYL_BoxFDVoxel boxes share one camera, stays as it is.

For ZYL_FnctTracker the old LEVELS string is twelve repeats of F841 followed by FFFF00000000FFFF, which is 64 digits but hard to picture. I plan to replace it with a ramp from 0 to F and back, 0123456789ABCDEF FEDCBA9876543210, written twice so it is again exactly 64 hexadecimal digits, one per row. This also shows off the interpolating mode better, since neighbouring rows differ by at most one level. MODE 1, AMPLITUDE -150 and OFFSET 200 stay. The length has to be exactly 64 digits or the parser will likely reject it, so I will count it carefully.

If there is a test that parses every declaration and usage example in kReferences, or checks that the names used in usage lines are declared somewhere, it should cover these entries. In particular it should check that the tracker's LEVELS string is exactly 64 valid hexadecimal digits, and that centreY and droite resolve the way the examples assume. If no such test exists, it would be worth adding one, so that reference examples cannot drift away from working usage again.